When no private runtime folder can be used, or the socket path would be too long, a second start on the same data folder cannot tell whether a copy already runs. Show, hide and toggle then do nothing useful, and a full second copy may start. Starting twice on one data folder should be reliably caught, and the log should say which places were passed over.

Today claimCopy gives up as Unguarded when privateRuntimeFolder finds nothing. That happens when XDG_RUNTIME_DIR is not ours and the folder under TMPDIR or /tmp is refused. It also gives up early when the socket path is longer than maxSocketPathLength, before any lock is tried. Either way no lock is taken, so two full copies can share one data folder. For Unguarded, main only refuses Hide; Show and Toggle carry on and start a full second copy.

I add a second place to try, a hidden per-user folder inside the data folder itself. Every place passed over and its reason go into a new note field, so the log can explain them. A too-long socket path no longer returns early. Instead socketPath is cleared, and the lock beside it is still taken. A later start then sees the lock held and returns NotAnswered with claim.why set, and does not try to send.

In main, CopyServer must not listen when socketPath is empty. NotAnswered should add the reason when the copy cannot be reached. Unguarded should refuse Show and Toggle as well as Hide. I also limit each request's wait to the time left before the overall deadline.

Tests should pin down the fallback folder when /tmp is refused, and that a second claim with a too-long path gets NotAnswered.